When AllOrNothing runs inside a transaction the caller already holds, its savepoint should behave like an ordinary savepoint. A failed chunk should be undone back to that savepoint and the outer work should continue. Today, if an outer step has put the Access connection into whole-transaction mode, returning to an inner savepoint does not give back its state. A partial failure inside a longer transaction then leaves inconsistent data or forces a full rollback.

Today TWholeTransaction only touches the Jet connection when Whole is true. With Whole false, Jet stays null, so nothing is saved or restored, and the connection keeps whatever whole-transaction flag it already had. AllOrNothing passes !InTrans. When it runs inside an existing transaction that an enclosing AllOrNothing or another caller has set to whole mode, the inner step's savepoint returns are still treated as happening only on the way to a full rollback. So undoing one chunk to its own savepoint does not restore that chunk's state, yet the catch path expects to return to the savepoint and continue. That is the bug.

The fix is to always resolve Jet when there is a connection. I record Was and set the flag to exactly Whole, so an inner step clears whole mode for its own duration and the destructor restores the outer value. Clearing the outer flag temporarily is fine: the inner step's savepoint sits inside the outer transaction, and the outer rollback still happens under the restored flag. Non-Jet connections still give a null Jet, and so does a null Connection, so both stay no-ops. A test should nest a failing chunk inside a whole transaction on Jet. It should check that the chunk's changes are gone, that earlier work in the outer transaction survives, and that the flag reads true again afterwards.